The bitmap strip's thumbnails have gaps. An image that uses the movie's shared JPEGTables (a DefineBits image) gets no thumbnail at all. Every other thumbnail is made by decoding the whole image to full-size RGBA and then scaling it down, which is wasteful for large images. The live preview on a selected thumbnail also tints pixels its own way, so in HSV mode it does not match what Apply writes. I want every decodable image to show a thumbnail, and the preview to show exactly what Apply will produce. The new image problems should read properly in the strip's language.

Today `CommittedThumbnail` has two paths. For an uncommitted entry it uses `entry.loaded` if the document already decoded the image. Otherwise it calls `CBitmapImage::Decode` on the record body, but only when `description.Recolourable()` is true. DefineBits therefore gets nothing, and neither does corrupt data. For a committed entry it scales `*entry.committed` directly. Both paths go through `ImageOf`, which asks the image for `StraightRgba()` at full size and lets Qt scale the result down with smooth transformation. So the thumbnail costs as much memory as the whole picture, and it depends on the image having been decoded in full beforehand.

The other files move bitmap handling onto a `BitmapSource`, which is the record, its body and the movie's JPEGTables. They drop the document-side `Committed`/`loaded` decode. Alongside that, `CBitmapImage` can now decode straight to a small `BitmapThumbnail`. I take thumbnails from that. For an uncommitted entry I build the source with `SourceOf(movie, entry.record)`, so DefineBits sees the tables it needs. For a committed entry I ask the committed image for its re-encoded source with `entry.committed->Source(movie.JpegTables())`. That way both cases decode encoded bytes at `kThumbnailSize`, and the thumbnail shows what the file will actually contain after re-encoding. Keeping the full-size path and simply adding DefineBits to it would still decode whole images just to draw 64-ish pixels. It would also still need `entry.loaded`, which no longer exists.

`ImageOf` then takes the optional thumbnail. No thumbnail, or a zero width or height, gives a null QImage, as a failed decode did before. I no longer compare the rgba length against width × height × 4 here. That puts the burden on the decoder to always hand back a full buffer, so that check probably belongs in its tests. The caching stays as it is: `loadedMade` for the loaded picture, and `from` against `entry.committed` for the committed one.

The preview in `ThumbnailOf` currently computes each colour with `RgbOf(table.ColorOf(rgb | kSelectedBit, 1))`. The real recolouring now comes from `ImageChangeOf(table)`, which snapshots the parameters into a table of no colours. In HSV space it first passes each colour through `GreyForEffect`. The preview skips that step, so it disagrees with Apply. Rather than copy the logic, I call `ImageChangeOf(table)()` once per preview and use the resulting `RecolourFn` inside the existing per-colour memo. The preview and the applied image then share one function, and the snapshot's caches live only for that pass.

The problem strings follow the new decoder. "shares the movie's JPEGTables with other images" is no longer a reason to refuse an image, because such images can be decoded now. What remains is the case where the tables cannot encode a new image. The decoder can also report several new problems: corrupt JPEGTables, too little data for the image's size, JPEG data cut short, arithmetic-coded JPEG, a GIF canvas of zero width or height, and not enough memory. Each needs an entry in `kProblemTexts` with a Japanese source string under the `tintor::CBitmapStrip` context. The keys have to match the decoder's strings exactly, so those should be checked against its source.

Tests should show that a DefineBits tag alongside JPEGTables gets a non-null thumbnail, and that corrupt data still gives a null one. They should check that a committed thumbnail reflects the re-encoded bytes. They should also compare a selected thumbnail's preview pixel with the same pixel after Apply, in both RGB and HSV space, because the HSV case is where the preview and Apply disagree today.